Time fields in the gateway files are written in different ways across drivers. Some go through a generic carried-value writer, some through hand-made millisecond helpers, and some through plain int16 writes. The Ziton timeout should be written the same way as the other drivers' time fields. That way, text without a number, range faults and field width are handled consistently everywhere.

Today the Ziton file writes TimeoutErrCom_s through writeCarried with a width of 4 and kTime32.keepingText(). That is the generic path for carried values, configured by hand as a 32-bit time that keeps its text. The other drivers are moving to a single time writer that takes the field kind (Int16, Int32 or Byte), a rule for text without a number, and an optional scale. Ziton should follow. The shared writer carries the meaning directly instead of a byte count plus a preset, so the width and the kind can no longer disagree.

For Ziton I use core::TimeField::Int32 with TimeText::IsZero and no scale. That keeps the value as typed, and text without a number is still read as 0, matching what keepingText did. I probably don't need a Ziton-specific comment, since the other drivers already document that rule. A test should pin the four bytes written for an ordinary value, for empty or non-numeric text (it must be 0), and for out-of-range or negative input (it should fail).